When both newest levels of a search are range-built, the join sifts every parent of the second level, even though only children one move from the first level's kept children can meet. That is wasted work. The join should skip far-off parents when it safely can, and the output must stay exactly the same. It also needs a way to be switched off, and a count of how often it happens, so tests can compare results.

In this header, SearchSession keeps the join knobs that tests set, most_per_range_, filter_bits_ and filter_staging_, and passes them on to RangeJoinOptions. SearchStats counts slices, kept, prepared and restarted. The join code gains a near_parents option and a near_joins counter. The session has to carry both, or tests cannot reach them. So I add near_parents_, defaulting to true like the option, with near_parents() and set_near_parents() next to the filter_staging accessors. I describe it as the same as RangeJoinOptions::near_parents, the way filter_staging is described. I also add near_joins to SearchStats, with a short comment in the style of the others.

The session probably still needs to wire these into the RangeJoinOptions it builds: copy near_parents_ across and point near_joins at the stats field. That code is elsewhere and needs a look. A test should check that the output with the feature on matches the output with it off and the stored-level output, across thread counts and filter bits, and that near_joins is nonzero for some budget, so the path really runs.